The test helpers for the line game set up the game by writing into program-wide globals: the exercises and reports folders, the reference geometry, the exercise number and the program folder. They also have to reset all of that shared state before each test. Because every fixture mutates the same globals, tests can interfere with one another, and any state left behind leaks into the next test. The helpers should give each test world its own state and hand it to the chooser and the game windows, so that no global reset is needed.

Right now the MondeJeu constructor calls ReinitialiserEtatPartage and then writes DossierProgramme, DossierBilans, DossierExercices, GeometrieReference and NumeroExercice as globals. After that it builds TF_choix_exo and TF_Jeu_Lignes_Autour with no arguments, and those windows read the same globals. EcrireDansExercices also reads the global DossierExercices to build its target path. Every test therefore leans on shared mutable state and has to wipe it first to stay isolated.

The project is replacing the EtatPartage globals with a Contexte object that the windows receive by reference. TF_Jeu_Lignes_Autour now takes a Contexte& and reads the background images, the reference geometry and the exercise number from it. So this helper has to follow. MondeJeu will own a contexte_ member and set its bilans folder, exercices folder, geometrieReference and numeroExercice. It will pass contexte_ into both window constructors. That removes the reset call entirely. I could instead keep the globals and simply mirror them into a Contexte, but that would leave two sources of truth and defeat the purpose. EcrireDansExercices should take the Contexte explicitly, like the other callers. The parcours test already calls it with the program's contexte, and that is not the one MondeJeu owns.

One detail matters. I no longer assign DossierProgramme by hand. The benchmark constructs its Contexte from a path, so contexte_ probably needs building from dossier_.chemin() in the member initialisers. I still need to check that the header declares dossier_ before contexte_, so the folder exists when the context is built. Also, the game window holds a reference, so contexte_ has to outlive jeu_ and choix_. Declaring it before them ensures it is destroyed after them.

The header for MondeJeu needs the contexte_ member and the new EcrireDansExercices signature, and it must include Contexte.h instead of EtatPartage.h. The existing game tests should keep passing unchanged in behaviour. What they should pin down is that loading an exercise writes under the context's exercices folder, and that the game reads the exercise number from the context. Two MondeJeu instances with different numbers should not affect each other.